When an edit step names a file the system will not open or read, the failure surfaces as a plain range error. The error number and file name are lost, so the Python module cannot raise a proper OSError. A folder named where a file is wanted also reports error number 0 when it should report EISDIR. Both should carry the real system details.

`FileError` already carries an error number and the file's name, and its comment says the number is 0 when the refusal is the program's own, a folder named where a file is wanted being the example. That case should report EISDIR, as a Python caller would expect. The 0 should be kept for refusals that really are the program's own, such as a file protected from writing. So the comment's example changes, and the code that opens files probably has to set EISDIR there; that still needs a look. `ParseEditStep` catches every `recording::Error` from `row->build` and passes its message to `Refuse`, so a `FileError` becomes a `RangeError` and loses its errno and path.

I will catch `FileError` first and rethrow it as a `FileError`, with the "шаг «text»: " prefix, `e.Errno()` and `e.Path()`. I am not widening `RangeError`, so files that are merely malformed still come out as range errors. `ParseEditStep`'s documentation needs the same split. `<utility>` is probably needed for moving the path into the error. The table test should expect `FileError` for rows whose last field is a file, and `RangeError` for the others.